When the problem dialog gives the project a new objective while the isoline graphic window is computing, the window can end with a half-computed picture or a picture of the old objective. This happens in particular when the focus leaves the graphic window and comes back during the computation. A calculation that is stopped by anything other than the user's own stop button should not leave an unfinished picture. The window should compute the picture anew on its next update or activation. The picture should stay stopped only when the user stopped it.

Today TIsoBatch only knows about a stopped calculation through Begin(Running). UpdateBracket passes FCalc->TimerEnabled(), and Begin turns that into cfCalcStopped in the batch's flags. Stops that happen outside a batch are lost. Deactivating the window or a project step before a new start vector calls StopCalc, which halts the timer and records nothing. A later dispatch of a bare cfStartVector then only repaints, and reactivating the window does nothing, so the picture stays half done. The flag is also wiped when Begin clears FFlags at depth 0 or Take clears it. So "a picture waits" is not a per-batch fact. It is window state that lasts until a calculation actually starts.

I'll make that state a member, FInterrupted. Interrupted() sets it, Settled() clears it, and Take() ORs cfCalcStopped in while it is set. Take does not clear it, because if the objective is not compiled, nothing starts and the picture must still wait. Begin no longer takes a parameter. StopCalc calls Interrupted() only when the timer was running, and StartCalc calls Settled() once the timer starts. The toolbar stop calls StopCalc followed by Settled(), because the user's own stop means stop. ResumeDue() is true only when FDepth is 0, so an activation in the middle of a batch leaves the batch's end to decide. The subwindow's windowStateChanged handler gains a branch: on becoming active with ResumeDue(), call StartCalcIfIdle.

The problem dialog should also bracket PassBounds, the new objective and the start vector in GraphicsBracket(1/2). That way the graphic windows compute the new objective once, over its new bounds. The unit tests should pin several things down. A nested Begin adds nothing. After Settled() an empty batch gives 0. A bare start vector after an outside stop requests StartCalc and Rebuild3DPath. Without compilation, ResumeDue stays true. After Settled() a start vector only repaints. An integration test should change the objective, switch focus away and back during the computation, and check grid values against the new function.